The accept thread of a server that takes one request per client (as pipe 2 does) reads each client's record itself, but nothing checks that behaviour. Its wait and grace limits are fixed constants, too long to exercise in a test. We need proof of four things: a record sent in parts arrives whole, the number of clients still to send stays bounded, a full server ends the client waiting longest but turns a newcomer away while every waiting client is within its grace, and slow clients are ended at the time limit. Each server should be able to set these limits itself.

Today the accept thread tracks a client whose request is still coming through its ServerInstance. ServeConnected gives it a deadline of the current tick plus kRequestWaitMs. When the waiting clients reach maxWaitingRequests, MakeRoomForRequest works out when the oldest one connected by taking kRequestWaitMs back off its deadline. It adds kRequestGraceMs and refuses to make room if that sum is still in the future. Both limits are compile-time constants, so a test could only see the grace or the time-out by waiting as long as production clients do.

I want the wait and the grace to be protected members, requestWaitMs and requestGraceMs, next to requestSize and maxWaitingRequests, with the constants as their defaults. I could keep deriving the connect time from the deadline with the member instead of the constant. Storing connectedAt on the instance is plainer, though. The grace test then reads directly as now minus connectedAt against requestGraceMs, and the check no longer depends on how the deadline was built. The subtraction is unsigned, but the tick count only grows, so now is never below connectedAt.

As it looks, the one-request receive-thread path is going away: servesOneRequest, OnReceiveEnd and the wait for ending threads. Pipe 2 will then depend entirely on this accept-thread reading, so pinning it down matters more than before.

For the tests I use a small CPipe subclass. Its constructor takes the waiting bound, the wait and the grace. Its OnRequest copies each request into a vector under a mutex, because OnRequest runs on the accept thread while the test reads from its own. It also sets bAccepted. To tell "still connected" from "closed", a one-byte read with a 100 ms limit must time out rather than report a closed pipe.

The first test uses a bound of 2, a 5000 ms wait and a 1000 ms grace. One client writes 10 bytes, pauses 200 ms, then writes the rest. The server must hand over exactly the encoded record and then close the client. Next, two clients connect and stay silent. A third is turned away at once, because both waiting clients are inside the grace, and the two must still be connected. After 1100 ms the grace has passed. A new client now pushes out the first, the longest waiting, while the second and the newcomer stay. When the second sends its whole record, it becomes the second request. The count must stay at two, because a client ended to make room, or turned away, hands nothing over. The wait is long here so that no time-out can blur this.

The second test sets a 1000 ms wait and a 100 ms grace with room for four. One client sends 10 bytes and stops, the other sends nothing. Both must be closed no sooner than about 900 ms and well before 2500 ms, leaving slack for scheduling. Unlike an ended client, each is handed over with what arrived: one empty request and one of 10 bytes. The order between them is not fixed, so I compare the sorted sizes. This test needs algorithm and mutex added to the includes.